A hex or COFF image that holds only configuration words, ID locations or EEPROM data is accepted for a part and downloaded. Running it erases the chip's program and writes none, leaving a dead chip. Such a download should be refused with a clear reason that names the part's program memory. The exports' existing uses that verify an EEPROM image alone or write a configuration alone must keep working.

Two places judge an image's records against a part's memories today, and they are nearly copies of each other. TFPIC::RefuseRecords and CheckFileForPart each walk the records through PlaceOf. A record Outside refuses with "holds data at …, outside the memories of the …". No record Inside refuses with "holds no data for the …". Dropped records are skipped, or in the hex check collected. Neither asks whether anything lands in program memory, so a configuration-only file passes. CheckCoffFile only wants a non-empty STYP_TEXT section. I will move this walk into one partmemory function. It takes plain address/units spans, so that hex records and COFF code blocks can both feed it. It returns the refusal and the dropped addresses, and has a needProgram switch. The exports pass false, because their hosts verify EEPROM alone or write configuration alone. Downloads to run pass true.

Edge cases: a family with no hex memories takes any image. A part with no "program memory" entry counts as having its program, which also keeps the function from reading through the end iterator. The first Outside record still wins, with FirstOutside's address. Dropped addresses stay in file order. The COFF path probably needs this too, once the part is found. Tests should pin the exact refusal text for PIC16 and PIC18 configuration-only images, what an image gives when all its records are dropped, and the dropped list.